The live picture in the main window is drawn by a transparent layer that spans the whole client area. Every new frame therefore repaints everything beneath it: the window's backgrounds, the backdrop and whatever is under the buttons, even though only the picture itself has changed. This costs time on every frame, and a slow or sanitizer build suffers most. Each new picture should redraw only the picture's own area.

Right now `PictureView` is given the client rectangle. That happens once in the `MainWindow` constructor and again in each `shape*` method. `paintEvent` then draws the image at `placementFor(mode_, shell_)` inside that full-size, transparent widget. Because the widget is not opaque, each `update()` from `takeFrom` makes Qt repaint the siblings and parent under the whole client area as well. My plan is to make the view exactly as large as the picture and opaque. In `takeFrom`, I compute the placement and the displayed size. I call `setGeometry` only when that rectangle differs from the current one, so steady frames in one mode cause no relayout. Then I `show()` the view. The size logic, which shrinks an oversized still to its mode's frame, moves into a `shownSize()` helper, because `takeFrom` now needs it.

`paintEvent` then draws into `rect()`, with the overlay at 0,0. I set `WA_OpaquePaintEvent`, so every pixel must be painted. If the image is null, I fill the widget with black rather than leave garbage. To avoid a black box before any picture arrives, I hide the view in the constructor and show it on the first frame. The `setGeometry(client()->rect())` calls in `MainWindow` then have to go, or a shape change would stretch the view over the window again. Where the view sits after a shape change until the next frame still needs checking. Tests should check that the picture is still drawn at the mode's origin with the expected pixels. They should also cover a full-resolution still being shrunk.